The match-on-chip fingerprint module device classes, both the plain variant and the COS-typed variant, are currently empty pass-through wrappers in the shared device-class header. They need to do work of their own, which an empty wrapper cannot hold. This header should keep exposing them under the same names, so callers that include it do not break.

Right now this header declares DevAPI_WBFMOCFPModulePure as a TransportAPI<DevAPI, BaseAPIEx_WBFKey> and DevAPI_WBFMOCFPModule as a CosTypeAPI<DevAPI, BaseAPIEx_WBFKey>. Each one only inherits its base constructors, the same as its siblings, including the MOH160 classes. Because these MOC module classes are going to carry real behaviour, keeping them as one-liners here would make the header pull in whatever that behaviour needs. So I'm moving both classes into their own header, DevAPI_WBFMOCFPModule.h, and including it from here, with a comment saying why. That keeps the class names visible to every current includer. Keeping them here and adding methods inline was possible, but it would mix real code into a file that is otherwise pure declarations.

The MOH160 classes stay as they are. Elsewhere, the new header has to declare both classes with the same bases and inherited constructors, so construction sites keep compiling. It must not include this header back, or the includes become circular. Any implementation file probably needs adding to the build. A test should build the callers that construct both MOC classes and check that they still dispatch through the WBF key transport as before.